The splitter that checks a word's reading against its kanji's readings accepts forms that never occur. It treats a word ending in a bare verb kanji, such as 下見, as readable with the full okurigana reading, giving したみる. The full kun reading of a verb or adjective should count only where the word really keeps it. That is before another part (勝手 かって), or for nouns (夏祭 なつまつり). The aim is that example words and their readings come out right.

Today readingForms adds each row's full reading unconditionally. It also adds a form with okurigana stripped whenever an example like 見る shows hiragana that the reading ends with. So for 下見 the splitter allows both したみ and したみる, and the header comment on readingSplits states exactly that loose rule. I want to keep the full reading only when the kanji is not last in the word, when no example showed okurigana, or when the reading does not end in a plain-form verb or adjective ending (う, く, ぐ, す, つ, ぬ, ぶ, む, る, い). That keeps 夏祭 なつまつり while rejecting したみる.

That needs readingForms to know whether the kanji ends the word, so readingSplits passes i + 1 == chars.size(). I also require the stripped kana to be shorter than the reading, so no empty form appears. I'll rewrite the readingSplits comment to match.

A word may now serve two readings (下見 for した and for み), so schoolReadings should skip duplicates when merging compounds and kun words. It should also fill up from other sources after that merge, not before.

Tests should pin 下見 as したみ only, 勝手 as かって, and 夏祭 as なつまつり.